The term-structure CSV export lists each expiry's forward and ATM IV, but it does not say where the forward came from or which dividend yield it implies. The term table in the window now shows both. The CSV should carry the same two facts, so exported figures can be checked and reproduced. An expiry with no forward should leave both fields blank.

Today TermCsv writes one row per TermPoint: the ISO expiry, days, the forward (blank unless positive) and the ATM vol (blank unless positive), with the row ending right after the vol. The window's term table gains "Forward from" and "Yield %" columns, filled only when the forward is positive. The CSV should match that. I extend kTermCsvHeader with forward_source and implied_yield, close the vol field with a comma, and then write ForwardSourceName(point.forwardSource) plus FormatSig9(point.impliedYield), or a single comma when there is no forward.

I gate on point.forward > 0, the same guard the forward column already uses. A yield of zero is a real value, so it cannot serve as the blank marker. I keep the yield as a raw fraction through FormatSig9 rather than a percent, in line with atm_iv.

The GUI test that checks the CSV prefix needs updating. The unpriced first expiry should now read "2016-11-25,0,,,,". A test should pin down the new header, the empty trailing fields for an unpriced expiry, and a filled source and yield when a forward exists.